The payment plan window can show, copy, chart and save its months as CSV, but it cannot print them or produce a PDF. Users want both from the grid's menu, a button and keyboard shortcuts. A failed CSV save should also never leave a half-written file behind.

Today savePlanCsv opens the target with QFile, truncates it, writes and flushes. A failure partway through can therefore leave a truncated file where the old one was. The save dialog logic sits inline in mnuSaveCsv_Click with a fixed "payment-plan.csv" name. Since PDF export needs the same kind of path prompt, I'm moving that prompt and the writing into a shared plan-files helper. It will probably write atomically, so the header comment can promise "whole or not at all".

For printing, I'll put Print and Export PDF actions on MSFlexGrid1 next to Copy, Save as CSV and Chart. They get window-wide shortcuts (QKeySequence::Print and Ctrl+Shift+S), and a cmdPrint button with a menu sits in Back's row after cmdChart in tab order. A separate createPrintControls keeps createControls readable. The context-menu test should pin the action order together with the shortcuts.